Stopping a process can leave it running. If the tool ignores SIGTERM but the process-group check finds no live members, the delayed force-kill gives up and the tool keeps running indefinitely. A stop should always end the run itself after the grace delay, and should still clean up any leftover group members.

Today `stop` sends SIGTERM to the tree through `signalTree` and then calls `scheduleForceKill` with only the pid. After `m_forceKillDelay` the timer asks `ProcessRun::groupHasLiveMembers(pid)`. If that is false, it returns without doing anything. The decision rests only on the group. If the group check misses the leader, the run is never SIGKILLed, even though it is plainly still running. That can probably happen when the leader is not in the group the check expects, or when the tree reaches outside it. Negative-pid `kill` alone would miss those processes too.

I will pass the `ProcessRun` itself and hold it in the lambda through a `QPointer`. The run can be destroyed before the timer fires, and the pointer guard covers that. The force-kill then goes ahead if either the leader is still running or the group still has live members. When the leader is running, I also call `signalTree(SIGKILL)` on top of the group kill. The header declaration has to change to match.

A test should cover three cases. First, a tool that traps SIGTERM is gone after the delay. Second, a run that exits at once but leaves a SIGTERM-ignoring child still has that child's group killed. Third, deleting the run before the timer fires does not crash.